Quitting through the exit confirmation always ends with status 0, even when the settings could not be written. The player's choices are then silently lost, and nothing calling the game can tell. When saving fails, the game should still release everything in order and end, but with status 1. The failure line on stderr should keep its present form.

Today quitGame closes audio and frees sounds when sound is on, releases the rest, calls saveSettings and then exits with 0 no matter what. saveSettings returns void. On failure it prints one "Settings saving failed: " line and keeps the old file, so nothing passes the failure back. I am changing saveSettings to return a bool, and quitGame then exits with 0 or 1 depending on it. Ending with status 1 matches what the texture tests now expect for image-loading failures. This keeps a failed save from looking like a clean exit, and it still lets the release order finish first.

The settings tests that run the save in a child process have to exit with the save's result. The cases for a read-only file and for a size limit that is exceeded then expect 1. In the quit test file I add a case where a directory named tarvo.ini stands where the file belongs. That save cannot succeed in any way. The test should pin down status 1, stderr starting with the failure prefix, 'x' as the last step, and no live textures left. TearDown's std::remove also cleans up the empty directory, which I note in a comment.